Every view and form wires its controls to member handlers through the same wrapper that runs the handler guarded, but each file spells that wrapper out itself. The shifter view and the main form each define a local lambda factory, while other forms write the nested lambda inline, and the two forms differ slightly in how they capture. It is repetitive and easy to get subtly wrong. I want one shared way to connect a member handler as a guarded slot, so that every call site reads the same way. No handler should change its behaviour.

In this view's Setup, a local lambda named guarded takes a pointer to a void member function of TShifterView. It returns a slot that captures this and the pointer, then calls RunGuarded around (this->*handler)(). Six controls use it: the factory-reset, refresh, save and calibrate buttons, the debug-stat combo and the trails checkbox. Each grid line's mouseUp uses it too. The main form's ConnectHandlers has a near-identical lambda, and other forms write the nested lambda by hand. Some capture this by reference inside, some use [&]. The logic is the same everywhere but the spelling varies.

My plan is to put a second overload of Guarded next to RunGuarded in the shared header. It takes a T* self and a void (T::*)() handler and returns the same slot shape. A one-argument Guarded(F) already sits in an anonymous namespace in the base view file. I'll move it into the header as well, so both overloads live in one place and that local copy can't clash once the header version exists. A lambda-producing helper fits better than a macro or a member function on some base class. These views don't share a common base I can rely on for this, and the template deduces T from the member pointer, so each call site reads Guarded(this, &TShifterView::x) with nothing else to write.

The edge cases are about signatures. comboDebugStat's activated passes an int, and chkTrails's clicked passes a bool. The returned lambda takes no arguments, and Qt drops trailing signal arguments for functors, so those connections still compile, as they do today. The grid lines' mouseDown, mouseMove and stepRequested handlers need the line and the event or delta, so they keep their custom lambdas. mouseUp's handler takes nothing and can switch over. Inside the slot, the inner [&] captures the outer lambda's copies of self and handler. That is fine because RunGuarded runs synchronously.

The same swap applies in the main form, the tray actions, the display-refresh callback, the settings, hardware, debug, game-rules and profile-library pages. The tray's actions.showWindow and actions.quit also take Guarded values, so I need to check that their std::function-like types accept a nullary lambda. A test should confirm that clicking a wired button still calls its handler, and that an exception thrown from a handler is still handled by RunGuarded and doesn't escape the event loop.